Answers with no body, such as the reply to a HEAD request or a 204 No Content, are not covered. Each should still reach the delegate as one response event and then one clean completion, with the status, header fields and declared content length intact. For HEAD, the length is the one in Content-Length even though no body follows. Clients that only probe a resource or issue a DELETE rely on this.

The session tests cover ordered delivery of answers with bodies. Nothing pins down what happens when the wire carries no body. For HEAD, the server sends Content-Length: 5 yet never sends five bytes. A reader that trusted that header would wait for body bytes that never come, or report a truncation error. For 204, there is no length at all. In both cases the delegate should see exactly a response followed by a complete event, with no data event in between and no completion error.

I want one table-driven test over HEAD and DELETE, with SCOPED_TRACE naming the method. The server answers HEAD with a hand-written header block and answers everything else with a 204 through httpAnswer. Each case checks the status code, a custom header field, and expectedContentLength: 5 for HEAD, taken from the header, and 0 for the 204. The test also checks that the server actually saw the method, so the request isn't quietly rewritten. Both cases run against the same RecordingServer, so the second task may well reuse the first task's connection. That is probably why the chunked queue test's server now loops over requests on one connection, and why the loopback server sets TCP_NODELAY.